When a file argument right after a bare option letter is not found, the error message picks its hint by guessing: any letter other than 'n' gets the "-p" page-length advice, even if it came after some other option. Only -n and -p should get a hint; anything else should just say "not found".

Right now set_file checks only that bare_before is nonzero and that reads_as_value(bare_before, arg, settings.dec_mode) accepts the argument. Then a ternary picks the format: 'n' gets the blocks hint and every other letter gets the page-length hint. If set_file is ever called with a bare letter that is neither 'n' nor 'p', the user is told to "write -p…", which is wrong. Such a letter is also passed to reads_as_value, which may not be meant for it.

I'll split the check into two explicit branches, one for 'n' and one for 'p', each calling reads_as_value with its own letter and printing its own literal format string. Every other case falls through to the plain "%s: not found\n". Literal formats also let the compiler check the arguments directly. A test should pin three cases: the -n hint, the -p hint, and a plain message for a value-looking argument after some other bare letter.